Number parsing in the display-text code trims surrounding blanks with its own private helper, while the project already has a shared trimming routine in its text utilities. The two can drift apart, so what counts as ignorable padding can differ between modules. Integer and double parsing should trim input exactly the way the rest of the project does.

Right now ParseInt32 and ParseDouble both call a file-local TrimBlanks. It strips any byte whose unsigned value is at most ' ' from both ends of a string_view and returns a narrowed view. I want to delete that helper and call the shared Trim from evaluation/TextUtils.h, so there is one definition of trimming. Trim returns an owning std::string, not a view. In ParseInt32 I have to keep that string alive in a local and then point the string_view at it. Only then can the '+' stripping and the rest of the parsing keep working on the view. ParseDouble already made a std::string copy so strtod gets a null-terminated buffer. The trimmed string can simply be that copy, which drops the separate copy step, and the emptiness check moves onto it.

One thing I still need to check is exactly which characters Trim treats as blanks. If its set differs from "every byte at most space", input padded with control characters could parse differently afterwards. Tests should cover values with leading and trailing spaces, tabs and newlines, and blank-only input returning nullopt from both functions. They should also check that a leading '+' after padding is still accepted by ParseInt32.